Removing one of our file temporaries deletes whatever sits under its name, even when another program has meanwhile renamed its own file over ours. A split volume it wrote could then vanish. The first volume of a new split set also has no holder before it exists, so two creations of the same set can race for it. And when a run is killed partway through replacing a set, the sweep of stale temporaries can delete files that may be the only copy left. Removal should take only the file we made. New set names should be held from the start. Interrupted replacements should be finished or kept.

Today `remove_at` treats a folder and a file differently. A folder goes with its proof removed last. A file is unlinked by path, and its proof is unlinked only if that succeeded or the name was already gone. Nothing checks that the file under the name is still the one the proof records. If another process renamed its own file onto that path, as a concurrent writer of the same split set could, our cleanup deletes their data and then our proof. The proof already records the thing's identity, and `recorded_thing` and `thing_id` can read and compare it, so the check is cheap.

I want the file branch to read the recorded identity first. It opens the proof the same way checks do, through `open_proof`, which never follows a link and never blocks on a FIFO. That helper currently sits below `remove_at`, so it has to move above it. Next I stat the name. With no readable record, I report the file gone only when there is no file and no entry at all, and I leave the proof alone. With a record, I unlink the file only when its current identity equals the recorded one. A replaced or missing file counts as ours being gone, so the proof goes and their file stays. I chose identity over a content or name check because the proof is built around device, inode and stamp, and a rename preserves those for the intruding file, not ours. The same routine, exposed for the end of a process as `remove_owned_file`, also serves callers that only kept a path. `file_identity` and `owned_proof_path` expose the same record so other code can note what it made.

For claiming a new set's first volume I need a file that is locked before its name exists. Otherwise a `PathLock` taken by another process between create and flock finds it unheld. So `create_held_file` makes the file under a private sibling name, flocks it, and links it to the target with `create_link`, which never replaces and so yields AlreadyExists on a taken name. The private name is then removed either way. Where locks are unsupported the lock result is ignored, and the link alone claims the name. A static atomic counter plus the process id keeps staging names distinct across threads.

A commit that can neither finish nor undo needs to walk away while leaving its proof for the next run. That is what `abandon` does: forget without removing. The reverse case is taking over a dead maker's temporary. `adopt` opens the proof and tries a non-blocking lock, and reports ResourceBusy when someone holds it. It then insists that the identity, the recorded name and `proof_holds` all agree before it returns an OwnedTemp that keeps the locked proof. A mismatch is PermissionDenied if something is there and NotFound otherwise.

The sweep must finish or undo killed group commits before it deletes anything. Their new files and backups may be the only copy of a set. So `sweep_owned_temps` first calls `finish_rename_groups(folder)` and adds whatever it returns to the kept forms. The header comments need the matching wording, and the creation side probably needs a look so it uses the held placeholder when it has no first volume.

A test should pin down three things. A temporary whose name was taken by a rename reports removed while the other file survives intact. Removing an owned file without a proof fails and leaves the file there. A held file is already owned, `PathLock::try_lock` on it gives ResourceBusy, and a second held create gives AlreadyExists.